In the plan selection dialog, the folder field should not act on every keystroke. Typing a folder path one key at a time must not list anything or ask the user anything. A half-typed path can name a real folder, and the dialog may then need to check for another host's unfinished save there and ask about it. Only choosing the folder with Return should list it, and only then should the user be asked. After choosing, the list should show the plans the unfinished save does not name. Leaving the field afterwards chooses nothing new and must not ask again.

The folder box in PlanFileDialog (the Text1 line edit) lists the folder it names. Before listing, the folder has to be made whole. If another host left an unfinished save note in the folder's set directory, making it whole asks a Yes/No question with the second button as default. That question is reasonable once, when the user has actually picked the folder. It is wrong if the field probably reacts to text edits or to intermediate states, because a path typed key by key passes through prefixes. Some prefixes are real folders, and one of them may even be the plan folder before the user has finished typing. Reacting to those would list stray folders and could put a recovery question in front of the user mid-word.

So the trigger I want is an explicit choice. Return in the field lists the folder and makes it whole. Keystrokes only edit the text. Focus-out is the awkward case. It is a plausible "choice" signal, but if the folder was just chosen with Return, leaving the field must not re-run the check. Otherwise the same question is asked twice. I would rather remember the folder last chosen and skip when the text has not changed than drop focus-out handling entirely. Whether the dialog's existing focus-out path needs that guard still needs a look.

There is also the listing after the user answers いいえ. The note is left alone, so whatever it names is suspect. In my setup the index has one used entry, CD at module 910, and the note names AB.M1 and MPLNDAT.IDX. The list should show CD in the first row and nothing in the second, so the plans the note names do not appear. The related form-level tests, where the index lies aside, expect AB listed as it stood with a box saying why it cannot be opened. The dialog test only needs to check that the chosen folder's list follows from the answer.

The test builds a real folder. It writes an index record with idxEncodeEntry, filling the remaining slots with IdxEntry::freeSlot. It also writes a note in the "halvex file set 2" format, with a writer line for pc-a and an end line carrying the first 32 hex digits of the note's SHA-256. That way the note parses as a genuine foreign writer's note rather than as garbage. This is why QCryptographicHash and plan/planindex.h are needed.

The test should pin down four things. First, after clearing the field and typing the host path, no box has been shown and the first row is empty. Second, after Return, exactly one box has been shown, with style Question + YesNo + DefaultButton2, answered No. Third, row 0 trims to CD and row 1 is empty. Fourth, after a FocusOut event, the box count is still one.